On a real GPU, a kernel launched on a stream runs later, so if the host frees a buffer the kernel uses before the kernel actually runs, the kernel faults with an illegal-address error. The CPU runtime never notices this. A queued launch just runs with whatever pointers it was given, so such use-after-free bugs in client code pass silently. Such launches should fail the way they would on a device. Traffic counting should also be able to report roughly how many global-memory bytes each launch reads and writes, based on its pointer arguments.

Today the header-side launch path packs the arguments into a KernelCall. It then hands the runtime five things: the call, a block runner, a deleter, the stream, and the grid, block and shared-memory sizes. The runtime queues a PendingLaunch and later runs its blocks. It never learns which arguments are pointers. So it cannot tell whether an allocation a kernel depends on was freed between the launch call and its execution on the stream.

The runtime already tracks allocations. On the runtime side I plan to pair each pointer argument with an allocation mark from the memory registry at launch time. When the launch runs, I check isStillAllocated and raise a sticky cudaErrorIllegalAddress when the check fails. For that to work, launchKernel has to receive the pointer arguments. The header is the only place that knows the parameter types. I'll give KernelCall a compile-time pointerCount folded over Params. I'll also give it a pointerArguments() that walks arguments_ with std::apply and fills a std::array of PointerArgument. Each entry holds the pointer, its element size and whether the pointee is const. The launch function passes data() and size() across the bridge.

I considered having the runtime inspect the packed argument tuple itself, but it sees only a void*. A type-erased callback would work too, but it is more machinery than a flat array of plain structs across the library boundary. The array is built before launchKernel and lives only for that call. The runtime has to copy what it needs, which it does into its own vector of marked pointers.

There are some edge cases. Pointers to void have no sizeof, so I count one byte per element for them. When there are no pointer arguments, pointerCount is zero and data() may be null; the runtime must accept a count of zero. Decay matters: an array parameter counts through std::decay_t, but notePointer tests std::is_pointer_v on the stored Argument type. That probably agrees because the tuple holds decayed types, though it's worth confirming. The element size and const-ness feed traffic estimation. Each pointer contributes threads times elementBytes, capped at the bytes to the end of its allocation, as read when const and as written otherwise. That estimate is deliberately rough. Pointers into memory that is not device-accessible are not the runtime's to check, so the runtime side should drop them rather than fault.

Tests should pin down three things. A launch whose buffer is freed before the stream reaches it reports cudaErrorIllegalAddress and does not run. A launch with live buffers, or with no pointer arguments, runs normally. Host pointers that aren't registered don't trip the check. For traffic, a const int* argument should count toward bytes read, a mutable one toward bytes written, and neither should exceed the allocation size.